Rewriting the file list should not depend on a fixed neighbour name such as "list.txt.new". Today anything at that name is deleted first, and a folder there makes the write fail. The file should be replaced whole through a uniquely named new file, leaving neighbours untouched.

ReplacementFile::open takes an optional fixedSuffix, and writeFileList passes ".new". On Windows, that branch deletes destination plus suffix and then opens it with CREATE_NEW. The POSIX branch probably clears the name the same way, while the default path uses mkostemp. The fixed name is only there so a ListLock can flock the new file through lockExclusive and keep it held with releaseDescriptor after commit. That means the rewrite removes a file or link it did not create, and a folder with that name stops the write. I'll remove the suffix parameter, releaseDescriptor and lockExclusive, so open always uses a unique name (GetTempFileNameA, mkostemp). writeFileList then only opens, writes and closes, since close commits. The ListLock parameter goes away too, and other callers that pass a lock still need a look.

The test should plant a symlink at "list.txt.new" pointing to a victim file, then rewrite the list. It should check that the list now holds the new content, the victim's content is unchanged, and the planted entry is still a symlink.